The zoomed band view is incomplete and slow compared with the overview. Today it draws only the header, the status line, particles and the grip. The band's body is missing: its controls, hardware ranges, captions and curves. So is the source menu when it is open for that band. The "TOO MUCH !" glows that the overview shows are not drawn either. The unchanging parts are redrawn from scratch every frame, and a window resize does not keep them stable. The zoomed view should show the whole band with the same glow treatment as the overview and cache what does not change. It should stay correct when layers are unavailable.

Right now drawZoomed calls drawZoomHeader and drawZoomStatusLine directly every frame. It then draws particles through the layer path if ensureLayers succeeds, or straight onto the canvas if it fails, and finishes with the grip. Nothing is cached. There is no body, no sidechain source menu, and no glow under the curves or behind the panel. The overview already solves the same problems. It uses a full-size static layer keyed on its inputs and sized through layerRatio. On top of that sits a soft glow layer keyed on a quantized glow amount, and the two are composed into a backdrop that is copied while the scale is settled. I want the zoomed view built the same way.

The header and body functions are being split into static and live halves elsewhere: drawZoomHeaderStatic/Live and drawZoomBodyStatic/Live. The static halves go into a new zoomStaticLayer_. Its key is zoomStaticKey(ds, b), folded with whether the font and logo loaded, so the layer is redrawn once those arrive. Its ratio comes from layerRatio with a kept zoomStaticRatio_. That means drawZoomed needs the scaleSettled flag the overview already takes, defaulted to true in the header. Each static redraw bumps staticRedraws_, the same counter the overview uses.

The backdrop composition in drawOverview is about twenty lines. Copying it for the zoomed view would mean two versions to keep in sync, so I am pulling it into a local drawBackdrop helper. It takes a small struct naming the static layer, its key and ratio, the glow layer, the backdrop layer and the glow's area, plus a callback that draws the glow. The overview then passes kGraph and its graph-glow key, and behaviour stays as it was. Note that the overview's glow-on condition stays ds.tooMuchOn. The zoomed view turns its panel glow on when zoomPanelGlowAmount is above zero, keys it on the quantized amount, and draws it from that quantized value so the cached layer matches its key. The switch glow block likewise becomes a member, drawSwitchGlow, shared by both views. In the zoomed view it is drawn only when a font is present, because the live header draws nothing without one. drawZoomHeaderLive gets false for its own glow, since the layer already supplies it.

The curve glow strokes go into zoomGlowLayer_, sized to kZoomValueArea. It is drawn only while tooMuchOn and the spectra are shown. Like the overview's curve glow, it is keyed with ++curveGlowFrame_, so it is redrawn every frame; the spectra move, so caching across frames would be wrong. After that come the live body with hover and drag ids, then the source menu when scDropdownOpen is set and scDropdownBand equals b, then the status line, particles and grip.

If ensureLayers fails, I keep a plain path. It draws the full header, drawZoomedBand, the menu, the status line, the direct particles and the grip, so the view stays complete without layers. The four new layers must be created in ensureLayers, included in its success check, and freed in release. Otherwise they leak or keep stale ids across a context loss.

For tests, the headless scene writer should render the zoomed view for every compressor type. It should also cover hovers and a drag, the high-pass turned off, link on and off, the open source menu with a long instance name, no sharing, and TOO MUCH at scale 2. A test should confirm that staticRedraws_ does not climb across frames that differ only in live state, such as hover or gain reduction. It should also confirm that the overview's output is unchanged by the backdrop refactor.